Every keystroke in the main window's fields goes straight to the settings file. This makes typing wait on the file. When another program holds the file's lock, the settings are silently not written. Typing should never stall on the settings. A lock that stays taken should be reported to the user once, and closing the window must not lose the latest changes.

Right now rememberFieldsAndOptions wires each field and option (Text1_Change through Text5_Change, Check1_Click through Check5_Click) to write its value at once. That includes changes the program makes itself. Each write waits on the store's lock, so every keystroke pays for the file. A lock held elsewhere just makes the store count as unwritable, and nobody is told. The store itself is taking over the timing: it keeps the values in memory and writes them once the changes pause. After a few writes in a row find the lock taken, it gives up.

On the form side that leaves two jobs. First, I register a whenUnwritable callback that shows one message through platform::runHandler and report::showMessage. It says the settings cannot be saved this session and that changes are kept until the program ends. Second, closeEvent has to call store_.writeWaiting() before platform::endProgram(), or a change still waiting on the pause would be lost. Tests should check three things. Typing is stored only after it pauses. Closing stores what waits. A held lock produces exactly one message while the typed text stays intact.